Argument-check failures in Lua bindings always throw a C++ exception. That is only caught when the binding is entered through the guarded entry point. A binding registered some other way lets the exception escape past Lua frames. Outside a guarded call, such failures should become ordinary Lua errors with the same message.

Today `rejectCall` takes only the message and unconditionally throws `WrongCall`. `guardedCall` catches it, logs it and returns no results. The header comment claims every binding goes through `guardedCall`, so the exception never crosses a Lua frame. That assumption breaks for functions registered another way. In this file, `raiseArgCount` and `raiseArgError` call `rejectCall`, and the other callers do too: `lua_binding_argc_error`, `lua_binding_args_error`, `raiseArg` and `needArgs`. Any of them can throw straight through Lua's C boundary.

My fix is to have `rejectCall` take the `lua_State`. It asks whether a guarded call is running. `guardedCall` will hold an RAII marker in place of the current log mute, presumably one that also mutes conversion logging. If no guarded call is running, `rejectCall` raises `luaL_error` with the message as "%s", so stray format characters are harmless. Otherwise it throws as before. I'll keep the `[[noreturn]]` contract, since `luaL_error` does not return either. Every call site must now pass `L`, including the one where the state parameter was unnamed. Tests should pin down both paths: a guarded binding still logs and returns no results, and an unguarded caller gets a Lua error whose text matches the message.